The content blocker's names blur two things. The filter-list implementation carries the name that should belong to the general blocking interface, and "turned off" does not say whether blocking is off just for this run or off in the user's settings. The code should tell these apart clearly.

Right now main builds a ContentBlocker::Settings, copies line.noContentBlocking into turnedOff and constructs a ContentBlocker, which derives from ContentFilter. In start(), enabled_ is set from !turnedOff combined with the ContentBlocking/Enabled value in quillow.conf, so once blocking is off nothing records why. I want the interface the browser talks to to be called ContentBlocker. The filter-list engine becomes FilterListBlocker, in its own header. Its start() records whether blocking is on, off for this run, or off in settings. The command-line option keeps its name, but the setting it fills becomes offForRun, which says that it never touches the stored preference. Renaming only the field would leave the base-class naming muddled, so the class moves as well.

Both program entry points, the Context field contentFilter, and the tests have to follow. The test helper builds Settings by position, so the field order must stay the same. Tests should check that, with the system lists present, the blocker reports itself on for an empty URL after start(). They should also check that allowing a site makes it report off for that page's URL, and on again once the site is no longer allowed.